When one history folder is reached through two mounts whose locks stay on their own mount, such as two network clients, programs closing at once can lose each other's records, and every one still exits 0. A lock that one mount grants is taken as proof that no other writer exists, so a save skips checking its work. Under that lock it also deletes another machine's temporary file while that save is still under way. Saves through such mounts must keep every record of every run, as they already do where there are no locks at all.

Today `LocksWorkFor` opens the file, tries a shared non-blocking `flock`, and answers true unless the attempt fails with an error that `NoLocksHere` counts as "no locks". A mount that grants every lock it is asked for, but keeps that lock to itself, therefore passes. `RecordSet::SaveToFile` then treats the exclusive lock as having kept out every other writer and skips `CheckSavedWithoutLock`. Two machines can each read the same file and each write it back with only their own new rows, and one run's records vanish silently.

The cause is that "the lock was granted" and "the lock reaches every writer" are different questions. I'll add the second one in lock_reach.h as `LocksStayOnThisMount(fd)` and make `LocksWorkFor` answer false when it holds, on the same descriptor. The comment on the declaration has to change too: such locks are still taken, but they are not trusted. I won't turn locking off on these mounts, because the lock still keeps this machine's own programs apart, and that is worth keeping. A save then does both things: it locks, and it reads back afterwards.

That has a consequence in `SaveToFile`. The check takes the lock at each look, and on these mounts the lock really works locally. So the save's own `HistoryFile` must be released before the check runs, or the check waits on itself. I'll hold the file in an optional and reset it after `Bind`. I'll compute whether the check is needed before the reset.

The second effect is in `Replace`. `RemoveStaleTemporaries` deletes every temporary of the history because, under the exclusive lock, none of ours can be in progress. Where the lock doesn't reach, a temporary may be another machine's save that is still writing. I'll pass `LocksWorkFor(target_)` in. When the lock doesn't reach, only temporaries whose mtime is at least ten minutes old get removed. A young leftover then just waits for a later save. If `fstatat` fails, the name counts as not young and the unlink is tried anyway; ENOENT is already ignored, so a file that vanished in between causes no report. The ten-minute margin also covers some clock difference between machines, because the mtime may come from the server. A save that takes longer than that could still lose its temporary, but I accept that risk.

The test needs a real pair of mounts whose locks stay apart. Two bindfs mounts of one folder, with the attribute, entry and negative timeouts set to zero, behave like close-to-open network clients. I'll run six appending programs split across the two mounts, released together by a go file with small random delays, for three rounds. Every program must exit 0, and the history must hold the initial 40 records plus exactly one of each program's records. The test skips without root, /dev/fuse or bindfs, or when mounting fails, and it unmounts whatever it mounted.